When the disk fills up while the journal is being saved, the store stays stuck even after the user frees a little space. On a small disk, far more than a modest amount has to be cleared before saves work again, so people lose writing they think is safe. Saving should resume once a reasonable amount of room is made. Two related points need pinning down too. A program launched while the journal is open must not end up keeping the store's lock after the journal closes. The lock file now stays in the folder after every run, and the full-disk startup test still expects the folder to be empty.

Today, when a save fails, `SqlStore::rollback` only issues ROLLBACK. After a save fails for lack of space, the write-ahead log keeps its frames, including ones not yet folded into the store, and it keeps its length. Our own checkpoint waits for 1000 frames, which is SQLite's automatic figure and about 4 MB of pages. A checkpoint needs room for the store to grow by the log's new pages while the log still exists. With a log that long, a filled 8 MB disk needs more than 1 MB freed before anything can be saved again.

I'll lower the threshold to 128 frames, which is 512 KB, so the log never grows that large. I'll also run a checkpoint after a rollback when the last SQLite error was SQLITE_FULL, so the next save starts from an empty log. A log left behind by a run that ended on a full disk is the remaining case. I'll checkpoint it during `prepareSchema`, before new saves make it longer. Relying on SQLite's automatic checkpoint is not enough, because it leaves the old frames in the file. Using a larger pause or retry does not help either, because the space problem stays where it is.

For the test, I give the writer helper a `--long` mode with entries a hundred times as long, and it stops once a save fails. On an 8m filesystem, the script first fills 1 MB with a file and lets the writer save until the disk is full. The first output line must start with "The journal could not be saved: database or disk is full". Then it deletes that file and asks for 20 more saves, and the count must be exactly 20. Where a small filesystem cannot be mounted, the test skips instead of failing.

Two existing tests need updating. The full-disk startup test should now expect `zephyrnote.lock` as the only file left over, because the lock file stays after every run. In the busy-store test, I start a `sleep 30` child while the lock is held. After the holder is released, another program must still open the store. That checks the lock is not inherited by children and kept alive by them. How the lock descriptor is made non-inheritable still needs a look in the lock code.